When a process dies partway through an atomic write, the target keeps its old content, but a stray temporary file stays in the folder next to it. That happens with both the plain atomic write and the user-file replacement, when the process is killed during writing or syncing. Over time these leftovers pile up beside state files and can confuse anyone listing the folder. Wanted: a write killed before the rename leaves the target unchanged and nothing else in the folder, wherever the file system allows it.

Today daneben_schreiben opens a named temporary file in the target's folder with O_CREAT, writes the whole content, fsyncs and renames it over the target. Its cleanup path only runs when a call fails inside the process. A SIGKILL during ganz_schreiben or the fsync skips that path, so the named temp file stays behind, and with a large payload that window is long. The old content survives the kill, so this is about leftover clutter, not about the target.

I want the content written first into a file opened with O_TMPFILE in the folder. Such a file has no name, so a kill while writing or syncing leaves nothing. Only after the fsync do I give it the temp name with linkat, and then I rename. That leaves a short window where a named file exists. A cleanup sweep for stale temp names would need to guess which files are abandoned. The helper returns 1 when O_TMPFILE is unavailable or linking fails. Then I fall back to the existing named path, which also reports real errors such as a missing folder. For linking I try /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH. The fsync retry on EINTR moves into a shared helper, and the header comment needs a note on the new guarantee.

The test forks a child for both atomar_schreiben and datei_ersetzen, writing 64 MiB over "alt". It polls /proc/<pid>/fd until the child holds a file in the folder open, kills it, and checks that the target still reads "alt" and that zustand.json is the only entry left.